The Qt and Win32 windows of the bar each decide the bar's behaviour for themselves. Each keeps its own busy flag, refreshes the history box at its own moments, ends the bar in its own way on the close box and on Esc, and the Qt side alone knows where the manual lives. The two can drift apart. A desktop session ending or a termination signal is not handled the way a normal close is. Resources are referred to by bare numbers. I want one shared definition of how the bar behaves and ends, with both windows only drawing it and passing events in.

Today CMirvanWnd owns a CMirvanDlg as m_core and does much of the deciding itself. OnButton looks up m_core.ActionFor(id), sets m_busy, disables every enabled control in m_built.order, runs the action, re-enables the controls, calls SyncHistory and restores focus. SyncHistory pulls the HistoryBox out of m_core.Doc().History(). Through SetView, the history box can ask for focus mid-action, so the window parks that request in m_focusHistory. closeEvent calls m_core.OnClose(). Esc goes through QDialog::reject and saves nothing. DeliverDrop, the F1 ManualPath search and the ButtonIcons table with literal icon numbers also live here. The Win32 CMirvanWin repeats the same pattern with its own m_busy, OnClose on WM_CLOSE and literal 146, 101 and 128. That is the cause of the drift. Every rule about "one action at a time", "what the history shows after an event" and "how the bar ends" exists twice.

My plan is to move those rules into a controller in core that both windows hold as m_bar. The window implements a small view interface with three methods. ShowHistory draws a given HistoryBox and calls update(). SetBusy disables or restores the controls. FocusHistory moves the focus to the history box. This keeps Qt and Win32 details out of core, while the decisions themselves leave the windows. Patching the two windows in step, which the existing code suggests, would only keep the duplication alive.

In CMirvanWnd, button clicks go to m_bar.Press(id). Drops are still queued, so no message box holds the file manager, and then go to m_bar.Drop. A choice from the history list goes to m_bar.ChooseHistory. Open() replaces InitDialogCore plus the manual sync, repaint and focus calls. closeEvent asks m_bar.End(BarEnd::CloseBox) and ignores the event when that returns false. I override reject() so Esc also goes through End(Escape). EndFromOutside lets a signal or session end do the same. Enter on a non-button, and Enter in the history box's edit field, now goes to m_bar.Enter() instead of being swallowed. Whether the bar may end and what it saves on each kind of end become the controller's decision. On Win32 I also want WM_QUERYENDSESSION answered and WM_ENDSESSION routed to End(Session).

There are some edge cases. SetBusy has to remember the focus widget and the exact controls it disabled, held as QPointers in case one is destroyed. It restores only those, and gives focus back only if the widget is still enabled. Previously a focus request during an action was deferred. Now FocusHistory simply sets focus, so the controller probably has to hold such a request until after SetBusy(false); I still need to check that. While ShowHistory fills the combo, its own activated reports must be ignored, which is what m_drawing is for. An activated that did not come from the list just redraws m_bar.History(). Busy checks in drag, drop, the context menu and keys now read m_bar.Busy().

Other parts change with it. A resource-id header replaces the literal numbers with dialog::kMain, string_id::kAboutMenu, icon::kMainWindow and a kButtonIcons table of control and icon pairs. SetButtonIcons stops rewriting the button text and the accessible name, and leaves the template's caption to name the button. Tooltips come from BarController::ToolTipOf over the button's resource string. ManualPath moves to the controller and takes the program's folder with a trailing slash. The header drops OnButton, Busy, ManualPath and ButtonIcons, and Core() becomes Bar(), so tests using them need updating.

Tests should pin down several things. A press while busy is ignored, and controls come back enabled with focus restored. The history is redrawn once per changing event. Close box, Esc, session end and signal each reach End with the right kind, and a refused end keeps the window open. Enter in the history box and elsewhere reaches the controller. The manual lookup should be checked against the candidate folders.